The re-entry shortcuts switch is a plain global setter. A test that turns it off has to remember to turn it back on, and today only the line-reentry fixture's destructor does that. An early failure, or another test, can leave shortcuts off for whatever runs next. Switching shortcuts for a stretch of code should put back the previous setting on its own, and every test should start with shortcuts on.

Right now `UseReentryShortcuts(bool)` just writes the global `shortcuts`. `LineReentryTest` calls it in `Run` and in `OpenEndsAsWithoutShortcuts`, and its destructor forces it back to true. That restores a hard-coded value, not the one it found. In the open-ends case the switch flips mid-loop: off while building and saving the document, then to the case's value for reopening it. I want a scoped object that saves the current value on construction and restores it on destruction. It should be non-copyable so the restore happens exactly once. It also needs a static `On()` so other code can read the state. In the test, the first scope goes in its own block around the build-and-save, leaving the path in an outer variable, and a second scope covers the reopen.

With scoping in place the fixture destructor no longer needs to reset the shortcuts. As a backstop across tests, the program-wide state keeper should hold one of these objects, built from the current value, and release it after each test. A shortcut left off by a failing test then comes back. A test should pin down that nested scopes restore the outer value, and that the traces with and without shortcuts still match.